Two test files in the balance4 job code each carry an identical private copy of the complex-vector helpers: the alias, the amplitude-at-degrees constructor and the reading-text formatter. Any fix to one copy can drift from the other. The test files should share a single definition so all worked examples format vectors the same way.

Each of these test translation units defines, in an anonymous namespace, C as std::complex<double>, a Polar that takes amplitude and degrees and converts to radians with std::numbers::pi, and a Text that prints std::abs and the phase, wrapped into the 0–360 range with fmod, as "%.17g" strings inside a ReadingText. The two copies are the same code word for word. That is why cstdio and numbers are included. I want one header, vector_texts.h, with these helpers in a vectors namespace. I pull them in with using-declarations for C, Polar and Text. That way the existing example code, such as the Foiles/Allaire/Gunter influence table, stays untouched.

A header shared across translation units needs its functions declared inline. Otherwise I get multiple-definition link errors. Once the copies are gone, cstdio and numbers are no longer needed here. The header itself must include whatever ReadingText comes from. The behaviour must not change. Existing expectations that compare formatted amplitude and phase strings are the guard: for example, a negative-angle vector should still print a phase in [0, 360). Other test files probably have the same copy and need a look.